The test that kills a crash recovery at each of its steps decides when to stop by guessing from the last hook step it saw, with loose caps. It also searches again for the overwrite kill point on every pass, and it never checks that the complete copy survives a killed recovery. I want it to run over exactly the recovery's own steps, no more and no fewer. Two cases also have no test. One is recovering a file named relative to an open folder. The other is a file that another program truncates while its old bytes are being copied; that should be reported as a change, with nothing left beside it.

The test IsWholeWhenTheRecoveryIsKilledToo loops over recoveryStep with no fixed end. On every pass it searches again for overwriteStep, the first kill point that leaves the file damaged next to a complete copy. That search spawns one child per step, so repeating it for every recovery step is waste, because the answer never changes. The loop stops through a heuristic. KillAtStep stores the last ReplaceStep in lastStep, and the loop breaks once the recovery child was not killed or its last step was not Restoring, but only after recoveryStep passes 3, with a hard stop past 200. A kill that lands on Restored, or on any step other than Restoring, counts as leaving the recovery, so coverage can end early or run on into the rewrite. The test also never asserts that the recovery child really died or that the copy is still there afterwards.

My plan is to measure instead of guess. I find overwriteStep once, and I read the file a single time per probe instead of twice. Then I rebuild that damaged state once and run the recovery in a child under kSmallWrites, with a hook that counts Restoring and Restored steps. The child returns that count, or -1 when the outcome's recovery is not RecoveryFound::Restored. The count sits in a global, which is fine because each child is a separate process. ASSERT_GT(recoverySteps, 5) makes sure the count is real and fails if the probe went wrong. The loop then covers steps 1 to recoverySteps exactly, so lastStep and the capture in KillAtStep are no longer needed.

The recovery comes before anything else the run does, so a kill at any step up to the count falls inside the recovery. That lets me expect SIGKILL for every one of them. Each killed recovery must also still leave the complete copy, including a kill at the Restored hook, which comes before the copy is given up. ExpectWholeAfterOneMoreRun then checks that one more run makes the file whole.

The other two cases cover code that now takes a lease and opens files through options.folder. IsRestoredThroughAnOpenFolder opens the directory with O_DIRECTORY and passes a bare "picture.bmp". A dry run must report Interrupted and name the kept copy from RollbackCopyName with the file's inode. A real run must report Restored and then Rewritten, and leave only link.bmp and picture.bmp in the folder. That checks the copy is found relative to the folder and not the working directory.

CopyOfOldBytes replaces pread so that each read returns at most 1000 bytes, forcing several reads. On the first read past offset 0 it truncates the file at that offset. A plain function pointer probably cannot capture, so the path lives in a global, and it is cleared once the cut happens. The test asserts it was cleared, so it cannot pass without the cut ever taking place. The wanted result is OptimizeResult::Changed, not an I/O error, and the folder must hold only the file and its link, with no leftover copy.

Whether the copy code already turns the short read into Changed still needs a look in the replacement code. If it does not, that is where the fix goes, and this test pins the expected result down.